When the hub (the script manager) goes away while the drawing editor holds a lesson, the editor's behaviour should depend on whether anything is worth keeping. An author with unsaved edits should keep the lesson open, be told the hub is gone, and be asked to save at close. A pupil's lesson, or an author's with nothing unsaved, should simply end with exit code 0 and no communication-problem message.

Losing the hub matters only for an author with unsaved work: that lesson has to stay on screen, show the communication-problem box and be stored on close. Everyone else should not be bothered. A pupil has nothing to keep. An author who changed nothing has nothing to lose. Probably the editor today treats every hub loss the same way, so either the editor gets stranded or a needless message appears. I still need to check exactly where the editor reacts to the hub's end. The split has to depend on whether the lesson is dirty, not only on whether the editor runs in authoring mode (/MT:). The unsaved-author case gets its own on-screen test elsewhere, because it needs a real drawing and a close.

For the quiet case, the process test runs both modes in one loop: no arguments, and /MT: alone. Each run starts from a fresh FakeHub. It sends MSG_TEXTO_AULA for lesson 9101 with pupil 7, waits for MSG_DADOS_JOGO, then drops the hub. It expects the editor to exit on its own with code 0. After both runs, the msgbox log must not contain MsgProblemaComunicacao. SCOPED_TRACE labels which mode failed.

Filing drawings under a registered pupil also means the benchmark's setup has to register pupil 7.